Loading a memory stream from a pipe or a terminal, such as piped standard input, does not work today, because the load assumes it can rewind the source and ask its size. Opening a directory as a file stream is not refused either. When a read or write fails, the error only says "Stream read error" or "Stream write error" and never gives the system's reason. A full disk should be distinguishable from a truncated file.

Right now `TMemoryStream::LoadFromStream` calls `SetPosition(0)` and then `GetSize`. On a stream that cannot seek, the rewind does nothing useful and the size is meaningless. I'll keep the seekable path unchanged when `Seek(0, soBeginning)` answers 0. When the seek fails, or the size comes back negative, I'll hand off to a private `LoadToEnd` that reads from the current position until the data runs out. That means a pipe or terminal loads from where it stands, which the header comment has to say. For `TFileStream` I plan to have the open refuse a directory and accept a regular file, a pipe or a character device. I'll also document that `Seek` answers -1 on a pipe or terminal, since the load depends on that.

For the errors, `ReadBuffer` and `WriteBuffer` keep their fixed text first so that callers matching on it still work. The system's reason goes after ": " only when errno says the device failed. I'll clear errno before the call, because a plain short read at end of data leaves it alone and a stale value would be misleading.

Tests should cover loading from a pipe, both for content and from the current position. They should check that a seekable source still loads whole regardless of its position, that a directory raises EFOpenError, and that a short read at end of data gives exactly "Stream read error" with no suffix.